Today the game always tries SDL's accelerated renderer and only falls back to software when that fails. On machines where OpenGL runs without a real GPU, this is a needless cost. Players need to be able to choose software or accelerated presentation at launch with `--renderer software|accelerated`. Without that choice, the game should pick sensibly, and `--verbose` should report which way it picked.

In ParseLaunchOptions, options are parsed one after another, and a value-taking option goes through the value lambda. That lambda handles both the separate-argument form and the `=` form and reports "needs a value". I want `--renderer` to follow the same pattern as `--vsync`. It accepts only "software" or "accelerated" and rejects anything else with a message that names the bad choice. It stores the result in an optional bool, AcceleratedRenderer, so that leaving the option unset means the start-up rule decides. Every branch assigns the field, so when the option appears twice the last one wins. A tri-state enum on the options struct would be an alternative, but main already maps the option onto PresentPath, and an optional bool matches how Vsync and FullScreen are stored.

The help text has to describe the new option and its default. That default is the window's pixels, unless OpenGL runs on a real GPU. The `--verbose` entry also has to say that it now reports how the picture is shown. Tests should cover both spellings of the option, a missing value, a bad value with its exact message, the value staying unset by default, and the last occurrence winning.